The trace file that records a link's reports assumes only one link writes to it. A production line now runs several places side by side, each on its own link and thread, and they share one trace. Concurrent reports, and finishing the trace while places still report, must not corrupt the file or race on its state.

Today attach installs a report observer on a link that checks file_, isOpen and failed_, formats a traceLine and writes it. finish flushes, fsyncs and closes the file. None of this is guarded. That was fine with one link on one thread. Once several places' links call the observer from their own threads, two writes can interleave, failed_ can be set mid-write, and finish can close the file under a writer. I'll put a std::mutex member in the trace and take a lock_guard at the top of the observer lambda and at the top of finish. The whole check, format and write then runs as one step, and a report that comes after finish sees the file closed and returns. I prefer this to one trace per link, because the line keeps a single shared trace, and a lock costs little next to a file write.

Edge cases: finish already returns !failed_ when the file is not open, and that path is now locked as well. errorString still reads file_ without the lock, so I'll probably look at whether it is only called after finish. A test should attach several links to one trace, report from several threads at once, and check that every line comes out whole and that finish reports success.